Header comments across the launcher still refer to failure messages by bare number, such as "message code 10". Readers have to look up what each number means, and the numbers drift out of step with the code's names. The comments should name the message by its code name, so that they stay readable and can be searched for.

The comment on verifyOne says that a failure shows "message code 10". MessageCode is now built from the MESSAGE rows of the string table through NV_STRING_TABLE rather than listed by hand with its numbers. A bare number in a comment therefore tells the reader nothing without a trip to the table. The matching name is MessageCode::jvmNotValid, and the other headers are switching their comments the same way: noSuitableJvm, noJvmInstaller, unableToLoadIndex, temporaryDirectoryMissing, and the extract codes. I am giving verifyOne the same treatment so that every comment reads alike.

Only the comment changes here. The declaration and behaviour stay the same: "Verifying <DESC>" is still shown when asked, and javaHome is still set on success. I let the line run long. A compile check is enough, because nothing behaves differently. I should still confirm that jvmNotValid is the name the string table actually produces, so the comment names a real enumerator.